The test harnesses (the bit-for-bit variant test, the fuzzer and the benchmark) each walk the module table their own way, with the profile list "linux, windows, macos" written out in several places. Modules compiled once and linked into every profile get exercised repeatedly, while the bench runner has to filter out duplicates by hand. I want one shared, authoritative notion of which module builds are distinct, and a way to ask which build a call in a given profile actually runs. Then every harness covers each build exactly once and picks modules consistently. Separately, the table parser should accept an "octave" key on module lines.

Right now parse_table expands a profile field of "all" into a literal vector of linux, windows and macos. The fuzzer and bench repeat that same list and loop over catalog(profile) for each profile. As a result, a module named on a single "all" line shows up three times, once per profile, even though the same object is linked into all three module files. Nothing in the shared test library says which (profile, module) pairs are really different builds. I'm adding a profiles() accessor that returns the ordered list, and parse_table will use it in place of its own copy. The parser also needs to ignore an "octave" key. Those sizes are read by the Octave benchmark script, so the C++ side has nothing to do with them.

module_builds() walks the first profile's catalog. If a module's line covers every profile (profiles().size() entries), it contributes a single build in its first profile. Otherwise it is one of the modules with a per-profile form, and it contributes one build per profile, taken from find_module. That call throws if a profile lacks the module, which is the right failure. The result is built once in a static, and the pointers into catalog entries depend on catalog returning stable storage per profile. It probably does, since it returns a reference, but I should confirm it caches. I'm deliberately not deduplicating by comparing line identity across profiles. The heuristic "names every profile means one line" matches how the table is written. A module listed on two lines that together still cover every profile is split per profile, which is what I want.

module_build(profile, name) returns the exact match if one exists, otherwise the module's first build, and throws on unknown names. Tests should check that single-line modules yield one build, split modules yield three, lookups fall back correctly, and the bench only keeps each build's first-profile entry.